Several test files each carry their own code for writing Intel HEX records. One hand-rolls record bytes for a virtual monitor test, one has a private file builder with lower-case and line-end options, one has a small line writer for firmware image tests, and the shared test helper does it again. They all compute the same checksum and hex digits in slightly different ways. I want one shared place in the test support header that writes a single record, both as raw bytes and as a text line. It should let a test pick digit case and line end and spoil a checksum on purpose, so these copies can go.

Today HexText in this header builds Intel HEX text record by record. Its record method assembles count, offset high byte then low byte, type and data, sums them, appends the two's-complement checksum, and then writes each byte with snprintf as upper-case hex, ending every line in CR LF. That logic lives inside the method, so nothing else can reach it. The other test files meanwhile keep their own copies. A virtual monitor test has record() and hexLine() with a lowerCase flag. Another test has a HexFileBuilder with a LineStyle and a corruptLastChecksum. The firmware image tests have rec() working on unsigned values.

The need is duplication. Each copy differs a little: argument order is (offset, type) in one and (type, offset) here, case is switchable in some and fixed in others, the line end is configurable only in one. I'll split the work into two free functions in the header. hexRecord(type, offset, data) returns the checksummed bytes, and the monitor test needs those raw for its binary download path. hexLine(record, style) turns those bytes into text. I keep (type, offset) ordering to match HexText::record, so callers that used (offset, type) must swap arguments. The firmware helper rec can stay as a thin wrapper with the same parameter order for its callers. Its arguments move to uint16_t/uint8_t and Bytes, so page and segment need explicit casts.

For style, a small aggregate struct with lowerCase defaulting false and lineEnd defaulting to "\r\n" covers both the builder's LineStyle and the monitor's boolean. Designated initialisers like {.lowerCase = true} read well at call sites. I'll use fmt::format_to with a back_inserter instead of snprintf into a three-char buffer. That drops cstdio and the fixed buffer, and lets me pick between "{:02x}" and "{:02X}" per style. HexText gets a style() setter that applies to the lines that follow, plus a stored m_style used by record.

Spoiling a checksum is the tricky bit. The old builder found the last '\r' and stepped back one. That breaks once a line may end in plain "\n" or another ending. Instead I'll record the index of the last checksum digit right after appending: text size minus the line-end length minus one. spoilLastChecksum then flips that digit between '0' and anything else to '0', or from '0' to '1'. Either way the digit changes and the sum no longer comes to zero. An edge case is calling it before any record: m_lastDigit starts at 0, which indexes an empty string. That is fine only if tests always write a record first, so I'll keep the comment clear that it acts on the line written last.

Besides the header, the monitor test, the large-download job test and the firmware image tests must include this header and drop their local helpers. The job test's block pattern and expected memory image probably move onto HexText's own data methods, and that still needs a look. The sha256 and image tests that hard-code kEnd keep working because the default style is unchanged.

Tests should pin down a few things. The default output must match the old upper-case CR LF form byte for byte, for example an end record coming out as the known ":00000001FF\r\n". Lower-case styling must change only the digits. A custom line end must not break spoilLastChecksum, and after spoiling, a parser must reject exactly that line. hexRecord's last byte must make the record sum to zero modulo 256.